The test file that checks the form's registry settings, start command, field frames and keys has its own loopback round-trip helper built on raw Winsock calls. Other tests probably need the same "send text to the loopback port and read the echo back" check. The helper should be shared instead of copied, and this file should stop pulling in socket headers it no longer uses directly.

Right now this test file defines RoundTrip(port, text) in its anonymous namespace. It calls WSAStartup and opens a TCP socket with a 3000 ms receive timeout. It connects to INADDR_LOOPBACK on the given port and sends the text. Then it keeps calling recv into a 256-byte buffer until it has read as many bytes as it sent, or until recv returns zero or less. It returns the empty string if the connect or the send fails. That is why the file includes winsock2.h ahead of windows.h. The helper has nothing to do with the form; it is a generic loopback echo check. A copy in each test that wants it would drift, so I want it in one place.

I plan to move it unchanged into a shared roundtrip.h (plus source, if the build needs one) and include that here. Keeping the same name and signature means the existing callers in this file still compile without edits. Once the winsock2.h include goes, whatever ordering need it had moves into the shared header, which has to include winsock2.h before windows.h itself. I still need to check that the build links ws2_32 for the shared unit and that nothing else here used Winsock types directly. The behaviour should stay identical, so the loopback tests in this file should pass as they do now.